When the terminal window is not a whole number of cells (a border, or part of a row after a resize), the cell size worked out from the window comes out too narrow. An example is xterm at 634 pixels over 70 columns. Pictures then sit off the middle or come out smaller than they should. Only the height needs the cautious rounding; the width should be the plain share per column.

Today cell_pixels_from_window runs the same side helper on both axes. When the pixels divide exactly it takes pixels / cells. Otherwise it takes pixels / (cells + 1), with a floor of 1. That keeps the height from being larger than the true one, so a picture never runs below its rows. Applied to the width it costs too much. 634 pixels over 70 columns gives 634 / 71 = 8, though the cells are 9 wide. Yet a too-large width does no real harm: it only shifts the picture a little off the middle.

So I keep the divide-by-one-more rule for the height only and take the width as width_pixels / columns. The early return for zero or too-small sizes stays, so the width is at least 1. The header comment and the test name should then speak of height, not size. The xterm case should expect {9, 18}. The case of 630 by 342 still gives {9, 18}.